Drawing one DirectDraw surface onto another goes wrong when the position or the source rectangle sits near the ends of the 32-bit integer range. The clipping and size arithmetic can wrap around. A picture that should land entirely off screen can then show up inside the surface, or pixels can come out in the wrong place. A source rectangle spanning the whole 32-bit range, in either orientation, should copy nothing. Callers pass coordinates straight through from game logic, so any position must either draw correctly or draw nothing, never garbage.

ClipCopyRects moves the edges of the destination and source rectangles in step until each lies inside its clip. It does this in plain 32-bit TRect fields. Each step adds or subtracts a difference such as DestClip.Left - Dest.Left. When Dest.Left is close to INT32_MIN, that difference is already out of range, and adding it to Src.Left can overflow again. The result is signed overflow, which in practice wraps. A rectangle that should end up empty can come out looking non-empty and inside the surface. The function also writes its partial results back into Dest and Src as it goes, even when it finally answers false.

The two Draw paths have a similar problem before clipping even starts. They build dest as X plus SrcRect.Width() (or src.Width()) and then Clamp32 the sum. The addition is done in 64 bits, but the width itself probably comes back as a 32-bit Right - Left. For a rectangle from INT32_MIN to INT32_MAX that subtraction has already wrapped before the widening helps. The same holds for the flipped path, where src is the rectangle after reversed edges have been swapped round.

The fix I want is to run ClipCopyRects entirely in std::int64_t locals. I load all eight edges, apply the same eight clip steps in the same order, and test emptiness on the wide values. Only a non-empty result is written back into Dest and Src. That is enough to keep the 32-bit outputs valid: if both rectangles are non-empty, every edge has been pulled inside its clip rectangle, and the clips are surface rectangles that fit in 32 bits, so the narrowing casts lose nothing. Every input is 32-bit, each difference is at most about 2^32, and only a few are chained, so 64 bits never overflows. In the Draw paths I write the width as int64(X) + Right - Left. It then evaluates left to right in 64 bits and is only squeezed back by Clamp32.

I considered saturating each step, or checking every addition with an overflow builtin. Either keeps TRect as is but needs eight separate checks, and saturation can still misalign source and destination pixels. Changing TRect::Width to return a wider type is another route, but other callers probably rely on it, so I leave it alone and avoid it only here. When the result is empty, Dest and Src are now left untouched. The callers in Draw return straight away on false, so that difference should not matter, though any other callers still need a look.

Edge cases to keep in mind: a destination clamped by Clamp32 can be narrower than the source. That is fine, because its right edge stays far beyond the clip and gets cut back in step. Reversed rectangles in the whole-range case go through the swapping path, where the same widening is needed.

The test should draw a picture at positions near both ends of the 32-bit range and compare every sampled pixel against where the picture would really fall. The test's own offset arithmetic, x - X, overflows for such X, so it has to be done in long long. The test should also draw a source rectangle from INT32_MIN to INT32_MAX and one from INT32_MAX to INT32_MIN onto a cleared screen, and pin that the corner pixel stays zero.